The test harness for the machine keeps each write IRP alive until the next write has completed. It also stops the space-file guard because that guard's short-lived IRPs could reuse addresses of IRPs still being tracked. This works around a limitation in the host I/O layer's pending-return checks, which can blame an old dispatch call for marks made on a new IRP that reused the old one's address. Now that the host layer tells IRP lifetimes apart, the writer should free each IRP as soon as it completes, and the comments should stop citing address reuse.

Today Writer keeps the last IRP in previous_. Write calls Release() on the earlier IRP only after the new one has completed, and then stores the new one. A destructor releases whatever is left, and Machine's destructor calls writer_.Release() explicitly before the devices are torn down. All of this exists so that two consecutive IRPs never share an address while the lower drivers may still be returning from the older one. Otherwise the host layer's frame bookkeeping, which is keyed by stack location, would count the new IRP's pending mark or passing against the old frame.

The host layer now gives each live IRP a generation number. Frames record the generation of their IRP, and IoMarkIrpPending and NotePassed skip frames from a different generation. That makes the deferred free unnecessary. I can free the MDL and the IRP right after KeWaitForSingleObject and the status read, which is simpler and closer to how a real driver behaves. previous_, Release(), ~Writer, and the explicit release in ~Machine all go away. Nothing outlives a Write call anymore, so no ordering against device deletion remains. I keep StopSpaceFileGuard, because its queries are still not part of what is measured. Only the justification about address sharing goes from its comment, along with the comment on writer_.

The harness fix needs tests that pin it down. One is an IRP test where a lower driver completes the request on another thread and then returns success. The owner frees the IRP in the meantime, and a new IRP allocated at the same address is marked pending further down. The old call must not fault. The temporary-volume test with a held flush exercises a similar interleaving through the real filter. It probably deserves a check that repeated writes through Writer stay quiet.